The shear-span ratio computed for steel pillars with the YB option (clear height halved as an integer) has no check that it stays within 1 to 3. Very short or very tall clear heights must give a ratio held at 1 or 3, not a raw quotient outside that range.

The YB test currently pins only the normal case. It asserts that m_dLambda equals 2500 divided by m_dh0Prime, about 2.59, which already lies inside the allowed band. So nothing shows what happens when the halved clear height gives a ratio below 1 or above 3. The calculation probably applies a clamp, or is being given one elsewhere, but I still need to check that the clamp is applied after the integer halving of m_nHn and not before. A regression here would go unnoticed.

I am not adding a separate test. I am extending the same test with two boundary configurations built the same way, UseYB plus an overridden m_nHn. With m_nHn set to 1000 the halved height gives 500/814.625, well under 1, so the ratio should be exactly 1. With m_nHn set to 9000 it gives 4500/814.625, well over 3, so the ratio should be exactly 3. I use EXPECT_DOUBLE_EQ because a clamped value should match the limits exactly. A short comment records the two raw quotients so the expected values are easy to read.